The integrity run drives a single board through random client steps: allocations, loads, frees, resizes, compaction, portal writes and crash reboots. After every step it checks each buffer byte for byte against a reference model. Two transfer paths are never exercised. The first is a load large and scattered enough that it has to be split into chunks. The second is a board-to-board copy between the two halves of a dual board. The step table already says that peer copies belong there. Both paths should join the random mix and be checked the same way, so that corruption they cause is caught.

Today the run builds a machine with one 128 MB board, connects one `BoardClient` to board 0, and keeps one `model_` map of `ModelBuffer`s. The steps, weighted in `steps()`, touch only that board. `verify_board` peeks each buffer at the address the driver holds for it. `verify_through_client` unloads each buffer through the client. `crash_reboot` records places, reboots, and checks the bytes are still there. Nothing sends `KX7350_DR_IOCTL_BUFFER_BOARD2BOARD`. Every host array a load reads from is packed, so each load fits in one command block. The comment above the step table anticipates a peer-copy entry.

For peer copies I need a second board and a second model. Board 0 becomes the dual half, and board 1 is its peer. I keep one process and open a second `BoardClient` on board 1 from `*client_->process`, held as `peer_client_`, with its buffers in `peer_`. The checking helpers take a board index (or, for `expect_unloaded`, a client), defaulting to board 0 and `client_` so existing callers don't change. `address_of`, `expect_on_board` and `expect_unloaded` then work for either board, and the failure message names the board. Teardown, `crash_reboot` and `connect` must handle the peer client too. It has to be reset before `client_`, and its places have to be recorded and checked across the reboot. `verify_board` and `verify_through_client` also walk `peer_`.

The copy direction matters. The copy only writes into a buffer that lets others write, so the destination is either a fresh buffer allocated with READ|WRITE|SHARE or, when `peer_` has grown to 8 or more, an existing peer buffer, which an earlier copy created that way. I factor allocation into `new_buffer(client, model, share)`, which both `allocate` and `peer_copy` use. Inside it I switch from ASSERT to EXPECT plus an early return of `kNoEvent`, since the function now returns a value. The copy picks extents no larger than the smaller buffer in each dimension and random offsets that fit both. It syncs the source event through `from` and `dest_event_id` through `to`. The model then copies bytes and the known flags together, so unknown source bytes stay unknown in the destination. Edge cases: with no buffers on board 0 and none on board 1 the step does nothing. Inward copies need a non-empty `peer_`. New destinations stop once a model reaches 24 buffers.

For chunked loads I would rather not depend on buffer size alone. I make the host array's rows lie a page apart, at a pitch of 4096, which `r.host_size.x` carries. I allocate it while the machine's frame placement is set to scattered, so no two pages are neighbours. A 16×16×16 buffer gives 256 rows, one list entry each, which is more than one command block holds. The step allocates that cube, fills it with random bytes, marks every byte known, loads it whole, syncs, frees the host array and enters it into `model_`. I restore adjacent placement right after allocating the array so other steps are not affected.

I add "chunked load" with weight 1 and "peer copy" with weight 3 to the table, drop the stale comment, and update the file header to list both. Other test files are moving to dual configs and new work columns as well, and `BoardClient` gains `copy`/`board2board`, which this relies on.

What the test pins down: after every step, including copies in both directions and chunked loads, every known byte on both boards matches the model by peeking, and at the end by unloading. Crash reboots preserve peer buffers at their places. The leak report stays empty once both clients are gone.